The transposition table takes its memory from plain calloc. Large tables cannot get large pages, so probes pay for address translation on every lookup. The table should come from a platform allocation that is zeroed, can use large pages and is released with its size. A test should show that such memory is fully zeroed, writable to its last byte and can be given back and taken again.

The table today calls std::calloc for entries times sizeof(Entry), and its Release deleter calls std::free. I want it to use a platform routine that hands out zeroed memory aligned for large pages, with a matching release that takes the byte count, since freeing a mapping needs the length. That is why the Release deleter has to carry the allocated size, and resize has to build the unique_ptr with that size instead of calling reset. The same change adds a prefetch of the key's slot early in search, before the static evaluation, so the probe that comes later seldom waits on memory.

The risky part of the allocator is trimming an over-sized mapping down to an aligned range. A wrong trim would lose the first or the last byte. The test therefore covers several sizes: a tiny one, one just over a small page, exactly a large page, and a multi-megabyte size that is not a whole number of pages. For each size it checks that every byte reads zero, writes the first and last bytes and reads them back, releases the block, and does it all twice so that reuse after release is covered.